When a page is blocked, the child can only stare at the blocked page. There is no way to ask the administrator to open it, so every request has to happen outside the browser. Administrators want a machine-wide setting, off by default, that lets the blocked page offer to ask for the page along with a short reason. Administrators can then review these requests.

The machine policy record holds a field for each setting. Several fields have their own small enum, such as Window or Log, and TField is a variant of member pointers that lists every such field type. UsesKeeper() decides whether the browser talks to the time keeper at all, and today it is true only when TimeRules is set or log is not Off. A request to open a page goes to the keeper too, so it needs its own switch. I am adding an UnblockRequests enum with Off first, so a value-initialised record means off, the documented default. It becomes a member of recMachinePolicies. I am not reusing a bool here because every other switch of this kind is a two-word enum stored through TField, and a bool member would not fit the words-based rows.

The new member type has to join the TField variant, or the settings table cannot point at it. UsesKeeper() must also return true when requests are On, or the browser would never reach the keeper for them. Other code depends on this. The settings table needs an "unblock-requests" row with the words off and on, and the usage and help text need the same. The scheme handler should refuse the ask page unless the policy is On. A test should pin three things: a default record has requests Off and UsesKeeper() false, turning on requests alone makes UsesKeeper() true, and "set unblock-requests on" round-trips through the store.